Pointer values that the GTK kit hands to programs are bare addresses: signal arguments, boxed values such as events, tree paths, model cells and the widget a kit object holds. Any pointer value is accepted wherever a widget or GObject is wanted, and is checked only by probing the memory it points at. So passing an event or a signal argument where a widget belongs can crash instead of raising the usual argument error. A pointer should be accepted only as the kind of thing the kit handed it out as. Separately, an error thrown by a handler that GTK runs during a kit method should leave that method.

Right now `toValue` turns an object signal argument with no kit object into `rt::Value(o)`. Boxed and plain-pointer arguments become `rt::Value(g_value_peek_pointer(v))`. `marshal` does the same for an unbound instance. `bindWidget` and `bindGObject` store the widget or object in `kPWidget` as a plain `void*` value. On the consuming side, `widgetOf` and `gobjectOf` take any pointer value and run `GTK_IS_WIDGET` or `G_IS_OBJECT` on it. Those macros read the first words at the address as a type instance. That is fine for a real GObject, but a GdkEvent, a tree path or an opaque signal pointer is not one. The check then reads memory it has no business reading, and it can crash or wrongly pass.

The fix is to record, on the value itself, what the kit knew when it made the pointer. GObjects become object pointers through one helper, `objectPointer`. Boxed values that hold `GDK_TYPE_EVENT` become event pointers. Other boxed values and `G_TYPE_POINTER` arguments become signal-argument pointers. `instanceOf` can then run the GType instance check only on pointers of the object kind, and refuse the rest without touching them. I could extend the approach the tree code already takes with `knownPaths`, a registry of handed-out addresses, to every pointer. But that set would grow without bound, and it gets stale when objects die. A kind carried on the value costs nothing and goes away with the value. Paths still keep their registry, and `pathArg` will first ask that the value's kind be the path kind, so a stray address never reaches the lookup.

Edge cases: `objectPointer` must cope with null, such as a null `g_value_get_object`, or `gtk_image_get_pixbuf` in the image class's `GetPixbuf`. A null object pointer should give no instance rather than crash. In `setCell` the object column check becomes `instanceOf(v, t)` against the column's own type instead of any GObject. That is stricter: a wrong-typed object is now skipped rather than handed to `g_value_set_object`. Events keep their own kind so later event accessors can demand exactly that. Everything else boxed stays opaque.

The second half is handler errors. `marshal` catches an exception from a handler and answers "handled" so the GTK loops unwind. But when a kit method itself makes GTK emit a signal, for example a click or a value set, the error probably needs carrying back out of the method. So `method` will wrap each registered function in `carrying`. The plain kit functions get the same wrapper through a `define` that replaces direct `rt::defineFunction` calls. That means the tree functions and probably the others switch to `define`.

What else has to change: `pointerOf` and `instanceOf` move out of the function-argument helpers into `kit/pointers.h`. Callers in the argument helpers and the tree code qualify them as `kit::instanceOf`, and every place that built `rt::Value(static_cast<void*>(...))` from a GObject now goes through `objectPointer`. That covers model cells, the image pixbuf, and the model out-argument of `GTK_TREE_SELECTION_GET_SELECTED_ROWS`. Any remaining untyped pointer construction elsewhere still needs a search.

Tests should pin down four things. First, a button-press event argument passed to a widget-taking function gives the argument error, not a crash. Second, a tree path pointer passed as a widget is refused, while a path passed to a path argument still works. Third, a kit object's `pWidget` and a bare widget pointer from a signal are both still accepted by `widgetOf`. Fourth, an error raised in a click handler fired by a method call surfaces from that method call.